The LZH archiver's POSIX file helpers keep their own copy of the Wine-style path handling and CP932/UTF-8 conversion. That copy duplicates what the POSIX platform layer already does, and the two can drift apart: they check drive letters in different ways and convert text in different ways. This archiver should map "Z:\…" paths and rooted or relative paths to native ones exactly as the rest of the POSIX build does. It should reject any other drive. Folder entries whose names cannot be expressed in CP932 should still be reported as bad. Behaviour should match everywhere, with one place to fix.

Right now the archiver's `ToNative` does its own drive check. If the second character is a colon, it accepts only Z or z, and only when the path ends there or a backslash or slash follows. It then strips the drive and turns an empty rest into "\". A path without a drive passes through untouched. The text then goes through a local iconv `Convert` from CP932 to UTF-8, which skips iconv for pure-ASCII input and opens and closes a descriptor on every other call. After conversion backslashes become slashes. `ListFolder` uses the same helper in the other direction to turn directory entry names back into CP932. The platform layer has an almost identical copy with a thread-local converter. That is two implementations of one rule.

The fix is to move the shared pieces into a common POSIX header and have both callers use them. That header holds the drive test, the Z: test, the CP932-to-native text conversion with separator rewriting, and `Utf8ToCp932`. Sharing it is better than tidying this copy or pulling in the whole platform layer. The archiver only needs path mapping and name conversion, not the platform's error reporting. The platform layer is changing to pull the same functions from the same place anyway. I'll drop `<iconv.h>` and the anonymous-namespace `IsAscii` and `Convert` here.

Edge cases need care. A path with no drive still gets converted and separator-rewritten as before. A drive other than Z fails. "Z:" alone must still map to the root. Before, the code substituted "\" and then converted it to "/". Now I convert the empty remainder and set native to "/" when the result is empty. A remainder like "Z:\" should convert to "/" through the shared separator rewrite. I need to confirm that `OnDriveZ` accepts a bare "Z:" and that `HasDrive` means "second character is ':'" the way the old test did. If `HasDrive` is any looser or stricter, drive-less paths would get routed differently.

Tests should cover several cases: "Z:" and "Z:\" both giving "/", lowercase "z:" being accepted, and "C:\x" being rejected. A drive-less relative path should keep its slashes rewritten. A CP932 name containing a 0x5C trail byte should come out as correct UTF-8 without a stray slash. `ListFolder` should still flag a UTF-8 name that has no CP932 form through `badName`. It also matters whether the platform `ToNative` and this one now agree on every Z: input.